The recorded state of a file (device, inode, size, modification time, status change time) is kept in several shapes. The search record holds it as loose fields with nanosecond counts and its own time conversion helpers. The checked-file code holds it as a separate identity with timespec times. The digest cache has yet another state type. Code that moves between them converts back and forth and compares times field by field. I want a single shared description of a file's recorded state that every part uses, so nothing has to translate it and the copies cannot drift apart.

Here is what the finder does now. ExpectedIdentity builds a mollwick::FileIdentity by hand from the loose fields of CFileRecord: device, inode, nFullSize, and the timespecs from Modified() and Changed(). It then looks the file up in m_ownChanges, which stores status change times as nanosecond words. It compares the stored word against record.nChangedNs, and on a match it turns the value back into a timespec with CFileRecord::FromNs. NoteOwnChange runs the other way and turns before.changed into nanoseconds through CFileRecord::ToNs. After ReplaceByLink, LinkOneFile compares tv_sec and tv_nsec separately to see whether the kept file's ctime moved. Each of these steps exists only because the record keeps times as single words and the identity keeps them as timespecs.

I want FileIdentity to become the one type, in a header of its own, with its times held as nanosecond words. The record, the sieve's cache entries and m_ownChanges all work in words already, so that representation costs the fewest conversions. I could instead keep timespecs and have the record embed those. That would push conversions into ContentSieve and the own-change map, and equality would still need two fields. With words, CFileRecord carries a single identity member, ExpectedIdentity copies it and overwrites the change time directly, and the ctime check becomes one integer comparison. The floor-rounding conversion, which keeps nanoseconds in range for times before 1970, and ToNs move onto FileIdentity. Modified() and Changed() accessors still hand out a timespec where one is needed, for example the `after` argument of NoteOwnChange and FormatLocalTime.

Several other places have to follow. CFileRecord loses its fields and helpers. ContentSieve's StateOf returns a FileIdentity, so the cache's own state type probably goes away or becomes the same thing, and Settle assigns the identity in one step. NewFileRecord builds it from the listed info. The JSON output reads size and modified time through the identity. CheckedFile's AcceptChangeTime stores nanoseconds. Of and Matches move out of the removal code, and the SameTime helper goes with them. Matches must now compare st_mtim and st_ctim after converting them to words, which is equivalent only when tv_nsec is normalised. A stat always gives normalised values, so that holds.

Tests should pin down that ExpectedIdentity replaces the change time only when the recorded before-value equals the record's. They should check that a relink which moves the kept file's ctime is noted so the later delete still matches. They should check that ToNs and the accessors round-trip a time before 1970 with non-negative nanoseconds. They should also check that the JSON output still reports the full size and modified time unchanged.